The screen-size tests check that texts keep clear of each other, of the controls, of the screen's edges and of the pictures, but only for the default object. The opaque disc and the zone plate bring longer texts: longer names, the plate's focus (17.50 m when made at 700 nm and 10 m and seen at 400 nm), the infinity sign, the axis's top. Nothing checks that these stay clear, or that button captions still fit, on the pattern, axial and radial screens at every lecture size and in both languages. A collision would go unnoticed. These cases should be covered.

The ScreenSizes suite drives each screen through the lecture sizes with Tour. It uses ExpectTextsClear, which reads the recorded texts of a surface and checks that they clear each other, the visible controls, the screen's edges and the given pictures. It uses ExpectCaptionsFit for the buttons. The pattern screen test builds its two frames inline, as a Pictures list of the comparison and current squares, and passes that list twice. Every run goes through the screens with whatever object they start on. The disc and the plate never reach these checks, yet they are the objects with the longest labels.

For the pattern screen I want the worst case on purpose. I set 700 nm, 10 m and aperture 2990 with the bars, turn on plots and projection, and press O to reach the opaque disc. I take a comparison and press O again, so the comparison holds the disc while the current frame holds the plate with its focus. That loop runs over every size. A second loop takes the comparison again whenever it is not already of the plate, so the plate's focus then sits over both frames. A comparison is probably only re-rendered, not relabelled, when the size changes, so at each size I scroll the wavelength to 401 and back to 400. That forces the labels to be drawn anew at the current layout and ends on 400 nm, the focus the comment promises. Then I check that texts clear the frames and that captions fit. This test sets the language and turns recording on itself, because it walks the sizes with ChangeDisplay rather than Tour.

Since the frames are now needed in two tests and must come from the layout of the current size, I pull them into a small PatternFrames helper taking the PatternLayout. The old test then calls it too, instead of keeping a list built once. For the animated screens no pictures matter, so ExpectTextsClear gets a default empty Pictures rather than every caller passing {}.

For the axial and radial screens I loop over the disc and the plate, set app.beam_object, and reset RadialSavedStep so the radial screen starts fresh. Inside Tour I press Reset and Start to sit at step 0. I check the shown surface twice: once as it is, then after sending kPhasorKeyMessage, which should toggle the phasor diagram. The view with the diagram lays the texts out differently, so both need checking. A SCOPED_TRACE naming the button and object makes a failure readable.

The Tour helper currently switches drawn-text recording off at its end, and that now gets in the way. The new animated test calls Tour four times in a row. A test that records across Tours, or that checks after one, should not depend on Tour's tail state. Switching recording off belongs with the fixture's teardown, and it probably already is there in the shared base, since a test elsewhere drops its own call as well. I still need to confirm that the base fixture resets it, so recording cannot leak between tests.

The tests should pin down four things. Every text on these screens lies clear of the others, of the controls and of the edges, and lies off each frame or wholly on it, for both objects, both comparison states, every lecture size and both languages. Captions fit on the pattern screen. The animated screens pass at step 0 both with and without the phasor diagram.